Worked-out numbers get written into input boxes and default answers, and they must read back as the same value. At present there is no single plain, locale-independent way to turn a double into such text. The output should drop float noise like 0.1+0.2, show no "-0", and give empty text for NaN or infinity.

Today the only number-to-text helper in this file is formatNumber, which takes a display pattern and already ignores the locale. A pattern fixes the decimal places, though, and that is wrong for a value that has to go into a box and parse back unchanged. I want a small numberText(double) next to it. Its rules: empty text for any non-finite value, "0" for any zero so negative zero never shows a sign, and otherwise QString::number with 'g' and 15 significant digits. Fifteen digits is enough to absorb the 0.1+0.2 residue while keeping real precision, for example 4351.13231691849. The 'g' format writes 1e20 as "1e+20". That is acceptable, though I should probably check that the reading side accepts an exponent.

The tests should pin the exact strings for integers, negatives, -0.0, the 0.1+0.2 sum, a long quotient, 1e20, NaN and infinity. The locale test should also show that numberText keeps "." under a German default locale.